Building parameter dictionaries for files with many parameter blocks costs too much. Even when a block has the same shape as one already seen, the code first resolves that block's whole list of names to Python strings just to confirm the match. The match should be found by comparing the block's records directly, and the block should then be filled from the cached dictionary. The resulting dictionaries must stay exactly the same, including blocks with repeated names and blocks whose names differ only in order or count.

Today `merged` calls `namesOf(dataOffset)` for every data block before it looks at `templates_`. That produces a Names list of interned Python names paired with record indices. Each template is then checked by comparing lengths and interned pointers (`known.dataNames[i] == data[i].name.get()`). So a block that hits a template still pays for building the full name list. That work is what the template was supposed to skip.

I want to check the shape straight from `plan_.parameters.at(dataOffset)` and `plan_.records`. The template needs to remember the block it was built from, so `Template` gains `firstRecord` and `recordCount`, and `fromNew` fills them. A block matches when its record count equals the template's and every record's `name.packed()` equals the record at the same position in the template's block. I compare records rather than `dataNames` because `dataNames` may be shorter than the record count when names repeat. Matching record for record means each template entry's value comes from `data.first + (known.dataRecords[i] - known.firstRecord)`. That handles repeats the same way the template did. The loop now runs over `known.dataNames`, and the key it sets is the interned template name, so `companionHolds` still lines up.

Since packed names now decide the match, they must be canonical. In the reader I build names with a new `ParameterName::ofField`, which drops NULs at either end of the four-byte field and turns an all-zero field into an empty name. END is detected by packed comparison. Tests should cover: same names with different values, including values alike to the template's; same names in a different order (must not match); a different record count; a block with repeated names; and NUL-padded names such as "END".